The header comment on GetAttributes says what the value means when a path is missing, a link or a special file, but not what callers may rely on for ordinary files and directories. Callers need the contract: test bits, with only the directory bit meaningful and the other bits promising nothing.

Today the comment on GetAttributes covers kInvalidFileAttributes for a missing path, kAttributeReparsePoint for an unfollowed link inside the device image, and kAttributeDevice for a FIFO, socket or device. It is silent on plain files and directories. That gap probably invites callers to compare the whole value against something like kAttributeNormal. On Win32 that breaks as soon as the archive or read-only bit is set, and the POSIX side may report other bits again. I'm stating the contract instead of pinning the value down to one exact number per case. Pinning it would tie every backend to one set of extra bits, and nothing needs that.

The comment now tells callers to test bits. kAttributeDirectory is set for a directory and clear for a file, and archive, read-only, kAttributeNormal and similar bits are named as promising nothing. The link and special-file sentences stay as they are. Comparisons elsewhere against a whole attribute value, such as the kAttributeReparsePoint check in the shell-delete test, should still get a look. A test could check that the directory bit follows file versus directory while leaving other bits unconstrained.